Foreign keys don't work on tables yet. Creating a table that declares a foreign key fails with "not supported yet", and so does adding or dropping a foreign-key constraint, renaming a table other tables reference, or checking a row against a key. We need real foreign-key support: constraints defined, enforced on writes, stored with the table, and respected when a table is dropped, so referential integrity actually holds.

In the table-data base file, IsForeignKeyConstraintFailed, AddForeignKey, DeleteConstraint, RenameReferenceTableName and AddForeignKeyAction are all stubs that call not_supported_yet(), the last four sitting under a "pieces not built yet" heading. The disk table's install_managers raises RaiseNotSupportedYet whenever ConstraintDefs.ForeignKeysExists(), so no table with a key can even be created. I'm dropping these stubs from this file and implementing them in a dedicated foreign-keys source. That keeps this file about records and constraints in general. Alongside them goes a new block of error codes covering primary-key mismatches, name clashes, existing rows that violate a key, restricted update/delete, and invalid actions.

The disk table overrides each change and runs it under the "Main" write lock through change_foreign_keys. On a table open in a cursor, that helper also stores the definitions with commit_definition_change. The helper has to pass back AddForeignKeyAction's pointer, hence the void/non-void branch. install_managers links the keys instead of refusing them. DeleteTable without Cascade must refuse the drop before the entry goes if the table has keys or key actions. Tests should pin down creating a table with a key, rejecting a violating insert, adding a key over violating rows, dropping with and without CASCADE, and renaming a referenced table.